Each output of a record (summary, mnemonic lines, MARCXML) works out the record's MARC flavour and character set on its own. The outputs could disagree, and the same work is repeated. The flavour and charset should be decided once, when the record is read, and every output should follow that decision.

Right now `summarize` calls `detect_flavour(record)` and then `choose_charset(record, flavour).charset`. It uses that flavour to pick between `unimarc_summary` and `marc21_summary`, and that charset to convert the ISBN, title, publication and price. `mnemonic_lines` and `append_record` repeat the same detection on their own. If any of them ever detects differently, for example through a different call or a later override, one record could be read as UNIMARC in one output and as MARC 21 in another. It also costs repeated scans of the record.

`Record` is gaining `flavour`, `charset` and `declared_utf8` fields, filled once by the reader. So in this file I only read `record.flavour` and `record.charset` and drop the `marc/flavour.h` include. The `Flavour` and `Charset` enums now live with `Record`. I still need to check that the reader actually sets these fields. A `Record` built by hand would otherwise fall back to the defaults, Marc21 and Gbk. A test should read a UNIMARC UTF-8 record and check that `summarize` picks the UNIMARC fields and decodes them as UTF-8, agreeing with the mnemonic and XML output.